The program's UI tests identify dialogs and controls by bare numbers such as 3354, 2023 or 28246, with comments beside some of them to say which button is meant. The shared test support file keeps its own copies of the dialog numbers and control lists, apart from the resource definitions. A reader cannot tell what a click does without cross-checking the resources, and a renumbered control would leave the tests silently pointing at the wrong thing. The tests should refer to dialogs and controls by the same names the application's resources use, and behave exactly as before.

Right now the level-2 tests drive the UI through numbers. The main dialog is template 3354, the level-2 dialog is 32381 and the about dialog is 2736, each held in a file-local constant (kMainDialog, kLevel2Dialog, kAboutDialog) in the shared support file. The controls are plain literals at every call site: 1589 generates, 2023 opens level 2, 3093 quits, 28246 computes the parallel resistors, 49329 is the R1 potentiometer field, 2209/2214/2216 are the parallel-resistor outputs, 1638 is the picture and 3136 is the about dialog's "Ok je vote". The support file also keeps its own control constants (kGenerate, kCompute, kThanks, kBroken and so on) and field arrays for the random explorer, again as literals.

So the same number is spelled in several places and never tied to the resource that defines it. Comments such as "Génére moi sa !!!" or "reads R1 Max…" partly make up for this, but a comment can't be checked by the compiler. My plan is to include the project's resource ID header in the support file and use its IDD_ and IDC_ names everywhere: IDD_MAIN, IDD_LEVEL2, IDD_ABOUT for templates, and IDC_GENERATE, IDC_LEVEL2, IDC_QUIT, IDC_COMPUTE_PARALLEL, IDC_POT_R1, IDC_PAR_R1/R6/R8, IDC_PICTURE, IDC_VOTE_YES, IDC_VOTE_NO and the main-field names for the rest.

I could instead keep local test constants and just give the control literals names like kCompute, which the support file already half does. But that still keeps a second copy of every value, and that copy is what can drift. Taking the names from the resource header means the tests and the dialog templates share one definition. The local dialog constants and control constants go away. kNormalExit stays, because 57005 is an exit code and not a resource. The kMainFields, kLevel2Fields and button arrays keep their order, just spelled with names, so the explorer's choices don't change.

Some numbers have to stay literal on purpose. The expected journal text "message to 3354 | …" is output captured from the program, not an ID passed by the test, so it stays as a string. The music loads load_of(2210) and load_of(138) refer to tune resources, not dialog controls, so I leave them alone here. The fixture alias Level2Dialog = ProgramRun keeps its name. It used to sit beside kLevel2Dialog; it never collided with it, since the two names differ. In the nonzero-code test, MAKEWPARAM takes the control names directly, and they need to fit in the low word as the literals did. 49329 does.

Everything that used the old constants has to change together. That means the main-dialog tests, the about-dialog tests, the template_name switch, the initial expected_dialog_ in the runner, and the explorer's check that only IDC_VOTE_YES or IDC_QUIT is clicked at the deepest level. Any other test file that still uses kMainDialog and the rest will fail to compile once those constants are gone, and that failure is what I want.

There are no new tests. The guarantee is that every existing test still passes unchanged, with run returning 57005, the same visible-dialog vectors, the same journal entries, and the level-2 title "Niveau 2 !". That only holds if the header's values equal the old literals, since the journal text still says 3354. If a value were off, the template_name switch would likely still compile, but clicks would miss their controls and the journal checks would fail. So the existing suite is enough to confirm the mapping is right.